The two window-install tests that close the window while an install is running repeat the same steps: open the installer, click Install, wait for the progress page, click Close, check that the window goes away, then read the exit code. Only the installer and the expected exit code differ. I want that sequence written once in the test fixture so each test states only which installer it runs and what exit status it expects. Adding more close-during-install cases should then be a one-line change, and a failure should still say clearly what went wrong.

Today `ClosingDuringTheInstallLetsItFinish` and `ClosingDuringAFailingInstallExitsOne` each run the same six steps. They call `Open`, click `kInstallButton`, and `ASSERT_TRUE` that `ProgressPageShows` comes up within `kWindowLimitMs` ("the install did not start"). They then click `kCloseButton`, `EXPECT_TRUE` that the window turns invisible within 500 ms, and `EXPECT_EQ` the result of `Exit()` against 0 or 1 while printing `Log()`. The first test calls `Open()` with no argument. The second passes the `setup_no_uninstaller` installer. Copying this block into every new close-while-running case invites drift.

I'll put a fixture method next to `Probe` and `Click` that takes the target path and returns the exit status. A parameterized test is an option, but the two cases finish with different checks (`ExpectInstalled` against `ExpectNothingInstalled`), so a plain helper keeps each test readable. gtest's `ASSERT_*` can only be used in functions that return void, so the helper can't keep the early asserts. Instead it returns -1 when `Open` fails or the progress page never shows. The visibility check stays an `EXPECT_TRUE` inside the helper. The doc comment should also name -2 for a process that does not end. That value comes from `Exit()`, which I still need to check before I write it down. Each test then keeps its own `EXPECT_EQ` on the returned value with the log attached, so a -1 in the failure output reads as "never started".

For the first test I have to pass an explicit target, `bin/vireo_setup.exe`. I need to confirm that this is exactly what `Open()` uses by default, or the test would change what it exercises. After a -1 the test no longer stops early, so `ExpectInstalled` will add a second failure. That is acceptable noise. The behaviour the tests pin down stays the same: closing mid-install lets a good install finish with exit 0 and the files present, and closing a failing install exits 1 with nothing left installed.